An account set can only be opened as a local file today. When the registry, the login window or the command line names a server address (a postgresql:// address) instead, every check treats it as a missing file. The set is refused, or reported as deleted or moved, before any connection is tried. We want operators to log in to an account set kept on a PostgreSQL server just as they do with a file. When the server needs a database password, the login should ask for one. If the server's tables were made by a newer version of the program, this PC should refuse to open them and ask for an update.

Today AccountSetFile assumes a path on disk. probe returns Missing when QFileInfo says there is no file. resolve decides Check::Now or Check::Later from the file size. openChecked refuses anything that is not a file with "无法建立数据库连接！" and then runs the reserved-file and integrity checks. openForSession tries a writable connection and falls back to read-only. A server address goes through all of this like a file that does not exist. Login::authenticate and Registry::fileMissing do the same, and so does the CLI's set resolution and first-start logic.

The fix is to branch on ServerAddress::isAddress as early as each function allows. probe can open the address with Database::open in Inspect mode and reuse inspect. resolve returns Check::Now for a server, because a server looks after its own storage and there is no file size to compare. Both openChecked and openForSession hand off to one private helper, openOnServer. I want a single helper rather than making the file path tolerate addresses. The size, reserved, quick_check and WAL steps mean nothing for a server, and pushing them through would only scatter conditions. The helper calls Database::connectServer and maps Unreachable to Outcome::failed, keeping the message and detail. Other problems become Outcome::refused. It checks that inspect finds an AccountSet, or refuses with kOpenError. It then compares Schema::serverVersion with Schema::version and refuses with newerServerMessage when the server is ahead. Reading the version can throw DbError, which becomes a failed outcome.

The caller needs to know why a connection failed so it can ask for a password. openChecked therefore gains an optional Database::ConnectProblem out-parameter that defaults to nullptr. Existing callers stay unchanged. Because the header now names that nested type, it has to include Database.h instead of forward-declaring Database. Login reads the problem and sets serverPasswordNeeded for NeedsPassword or WrongPassword.

In Login, the checking connection is dropped before the session connection today, because the file's mode changes. For a server there is no such mode switch, so the checking connection can serve the session as it is. The session path also changes: it should be the trimmed address rather than QFileInfo's absolute path. Login's file-existence test must skip servers. Registry::fileMissing should report false for an address, since the real check comes at login. The CLI has to accept an address as --set and skip first-start setup for it. Schema needs serverVersion, which returns 0 when the database has no version.

Tests should pin down several cases. resolve returns Now for an address whatever check is passed. An unreachable server yields a failed outcome with its detail. A password problem reaches the caller and sets serverPasswordNeeded. A database without account-set tables is refused. A server version above Schema::version gives newerServerMessage. A successful server login records the trimmed address as the session path.